The background texture loader makes a texture for every thumbnail in the list and keeps them all. The thumbnail count setting is stored but the loader ignores it. With a large folder, texture memory grows without limit. Thumbnails far from the screen are made even though nobody is looking at them. Each finished thumbnail is also published on its own, which adds GL waits and redraws.

The loader should keep at most the configured number of thumbnails, favouring those nearest the visible range. It should make thumbnails again when the user scrolls back to them. Finished thumbnails should be published together, with one redraw. The progress display should still clear when nothing more is worth making.

Today the loader thread in `run` takes one entry from `m_readyThumbnails` per loop pass. It publishes that entry with `publishThumbnail`, marks it done, and goes round again. The workers and the loader both call `m_thumbnailQueue.takeNext()` whenever anything is pending. `thumbnailsIdle` means the queue has nothing pending, and the counters reset only once the queue is empty. `m_thumbnailCount` is set but nothing in the loader reads it, so every listed name ends up as a texture and stays one.

I am making the count a real cap. One check, run under `threadLock`, decides whether the next pending thumbnail is wanted. It is wanted when the textures held, plus the ready ones, plus those in flight, number fewer than the count. It is also wanted when some kept thumbnail is farther from the screen than the next candidate, or is no longer listed. Both the workers and the loader's own fallback path use `takeThumbnail`, so neither can overshoot the cap. After a thumbnail is made, `dropFarthestThumbnails` trims back to the count. The dropped names go back into the queue through `putBack`, which does not bump the queued counter, so the progress numbers do not climb as the user scrolls. The queue can now stay non-empty indefinitely, so idle has to mean "nothing wanted" rather than "nothing pending". For the same reason the counter reset cannot wait for an empty queue, which is why it becomes `resetCounters`.

Moving the visible range changes what is wanted. `setVisibleRange` therefore has to wake the loader and notify the workers, or thumbnails that are newly near the screen would never start. The queue should also remember the range as the caller asked for it. A later `setList` then reapplies that range, not one clamped to the old list size. A count of zero would stall everything, so it is clamped to at least 1.

For publishing I take all ready thumbnails at once. I fill every record, then call the context's `finish` a single time. After that I move the records in under the lock, mark each one done, trim, and redraw once. A batch of several thumbnails then costs one GL wait and one redisplay; the old path probably paid those for each thumbnail. Tests should pin down several things. With a list longer than the count, only the count's worth of thumbnails is made. Scrolling drops the farthest ones and brings the near ones back. A put-back name does not change `queuedCount`. The counters reset while far names are still pending. `setList` keeps the asked-for visible range.